Three things look or behave wrong in our custom controls under the dark theme. When a flat combo box opens its list, the list should show the combo's own list, text and selection colours, not the platform's light ones. Pressing Escape in an open list must close only the list; the window's own Escape action must not fire until the list is closed. A page-control tab stays highlighted when the pointer moves from it into the page below or onto a button on the tab row. Popup menus should get the dark look with a picture column.

The three problems come from different widgets, but they share a cause: Qt's default behaviour leaks through where our own look or event handling should apply. I want each fixed behaviour pinned by a test in this widget test file, using pixel reads on grabbed images and plain events, not screenshots taken by eye.

For the flat combo box, I think the popup view still takes its palette from the platform style. The list colour, text colour and selection colour set on the combo probably only reach the closed box, so they need to reach the view as well. The Escape problem is subtler. If the popup lets the key propagate, or a shortcut override runs first, a window-level action bound to Escape fires at the same moment the list closes. The test adds such an action to the page and spies on its triggered signal. After Escape on the open list, the list must be hidden and the spy count must be zero. After a second Escape on the closed combo, the count must be one. That shows the fix eats Escape only while the list is open. For colours, I grow the list so there is empty space below the two items and read a pixel there, which must be exactly the list colour. For the selected first item I allow a small tolerance, because the platform style may shade the selection a little.

The hot tab relies on mouse moves and on Leave on the control itself. Qt does not send the parent a Leave when the pointer moves into a child, since the pointer is still inside the parent. It only sends Enter to the child. So the control never learns that the pointer has left the tab. The fix has to catch Enter on its children: the page area and any widget placed on the tab row, such as the menu speed button. That is probably done with an event filter, not by subclassing each child, because the children are arbitrary. The test sets a distinct hot look and moves the pointer onto the tab, then checks HotPage and a fill pixel away from the caption and borders. Next it sends Enter to each child in turn and expects HotPage to be null and the fill back to its inactive colour. Finally it checks that a plain Leave on the control still clears HotPage.

For menus I want a styler object that a QMenu can be handed along with a font. It becomes the menu's style, and it draws a one-pixel border and a shaded picture column with a dividing line, where the icon sits. Separators must start right of the column, with the column still drawn beside them. The selected item is drawn as a horizontal gradient, darker on the left. Keeping all the colours and the column width in a look structure lets the test read the expected values from it instead of repeating constants. The test checks the border at the top-left corner, column pixels both beside an item and beside a separator, the line at the column's edge, the item background, and the red icon pixel in the middle of the column. For the gradient it checks only that the red channel stays within a narrow band and rises from left to right. The exact end colours depend on interpolation.

The test needs the headers for QMenu, QMouseEvent and QAbstractItemView. The main window's popup menu should probably get the same styler. That wiring, and any fixture changes for other tests, still needs a look.